The graph test program sets up and tears down its one QApplication with its own global gtest environment and lazy-creation code. Other Qt-based test programs probably need the same lifecycle handling. This should live in one reusable place so that the test binaries do not each keep a copy.

Right now this file keeps its own g_app pointer and a local QtEnvironment. Its SetUp calls App(), and its TearDown deletes the application and resets the pointer. App() builds the QApplication lazily from static argc/argv holding "graph_tests". None of this is specific to the graph tests. Every Qt test binary needs a single application that exists before any widget test runs and is destroyed when the tests end, so copying the pattern into each binary invites drift.

I'll move it into tests/support/qt_environment.h. A shared SharedApplication(name) creates or returns the instance, and QtEnvironment takes a function pointer to the accessor. That lets each binary keep its own App() wrapper passing its program name, and graph tests that call App() keep working. The helper is new, so I still need to add it and link it into this test target.

The shared TearDown has to delete the application and null the stored pointer, as the local code did, so a later App() call can't return a dangling instance. A test should check that App() returns the same object on repeated calls.